Two tests in the panel test suite fill the server's "Presenter" folder with many one-byte files. One covers a large folder being printed whole. The other covers many new files queuing for auto-download. Both repeat the same block of code to create the folder and write the numbered files. The duplication makes the tests harder to read and easy to let drift apart. I want the seeding done in one shared place in the fixture, so each test states only how many files it needs. The tests' behaviour should not change.

Today ALargeFolderIsPrintedWhole and ManyNewFilesWaitTheirTurnAndTheCaptionCountsThem each do the same steps. They call m_server->MakeDir("Presenter") under ASSERT_TRUE, build the path from m_server->DataDir() plus "/Presenter/", and loop writing "f<i>.txt" files that each contain "x". The only difference is the count. The first uses kFiles = 40000 and the second uses CAutoDownloads::kMaxRunning + 300. This is plain duplication, and the natural home for it is the Panel fixture, which already holds shared helpers such as Settled().

I'll add a protected fixture method that takes the file count and returns bool, and each test will wrap the call in ASSERT_TRUE. It returns bool rather than asserting inside because ASSERT_* macros only abort the function they run in. A failing assert inside a helper would return from the helper while the test kept going against a missing folder. Returning false when MakeDir fails keeps the same short-circuit the tests have now. The file writes stay unchecked, as they are today, so the helper is no stricter than the existing code. The file names and contents must stay exactly the same, because the tests probably depend on the count and on one-byte sizes through the size limits and the caption counts.

Nothing outside this file needs to change. The helper uses only m_server, and the file already includes what std::ofstream and std::to_string need. There are no new tests to write. The check is that both tests still pass unchanged, with the same folder contents as before, and still fail early if MakeDir fails.